The program can now convert a batch in several Word engines side by side, but the end-to-end batch test on a real engine still converts every output format only in the window's own engine. So nothing checks real conversions in the multi-engine path, or that closing the window ends the extra engines rather than leaving them running or as zombies. The test should cover both the single- and multi-engine paths with real documents. It should also confirm that every engine it started is gone after close.

Today the test walks a fixed table of input/output combinations (.doc, .htm, .txt, .rtf, then .docx input). For each one it clicks the radio buttons, converts the folder, and checks the outputs and the broken-document failures. Every pass runs with the run-engine count left at 1, so the new several-engine branch of convertFiles only gets exercised against the fake Word in the batch tests. Real engine behaviour is never touched there: separate processes, each saving on its own, and the pool's shutdown when the form closes.

I want to avoid doubling the test's runtime by running every format twice. Instead, each table entry carries an engine count. The .doc and .txt runs stay in one engine; .htm, .rtf and .docx input run in two. That keeps the old loop and still drives both paths against real files. The scoped trace names the engine count alongside the extension, so a failure says which path broke. The global RunEngines is set per entry and put back to 1 at the end, so later tests start from the default. The fixture teardown in the other tests resets it too.

The shutdown check needs care. First I assert that at least two engine pids were started, probably via the helper that records spawned engines, so the later check can't pass vacuously. After close and destroyForms, I check each pid is no longer running. Looking only for a /proc entry would be wrong, because a child that exited but was not yet reaped still has one with state Z. So a small helper reads /proc/<pid>/stat and treats an empty read, or a ") Z " state, as not running.